A change that the host captures right away (a backup, an undo step or a save) can go unannounced because the save notice waits for the processor's next timer tick. Changes made on the message thread should reach the host before control returns. Audio-thread changes should stay allocation- and lock-free.

Today noteStateChange only raises a flag, and the timer later sends it through sendStateChangeNotice. The realtime-safety test calls noteStateChange inside ScopedCounting on the test's own thread and expects zero allocations, releases, locks and reentries. Once noteStateChange sends the notice at once on the message thread, that call would probably go through the host's listener and count as locks or allocations. The test thread most likely counts as the message thread, so the test would fail even though the audio path is still clean.

I am not relaxing the expectation. I move the counted call onto a separate std::thread, which stands in for the audio thread. I take the sum inside that thread, join, and check it is zero afterwards, so the assertion does not run from a foreign thread. The test still expects sendStateChangeNotice to return true afterwards. This pins down that the off-thread call only raised the flag and left the sending to the timer.